The grid's special in-place editors can use memory after it is freed. Any user handler the grid calls may free the grid, and the editor controls go with it. Examples are the edit-text and editor-property events, the focus moving, a start key, combo change, the custom date parse, and a spin step. Opening or closing a special editor keeps touching the grid and its editors after such a handler returns, and that can crash. Opening and closing should stop quietly as soon as the grid is gone. This matters because applications do close forms from these events.

TSpecialEditorOpener::Open first applies the cell look. It then runs one method per editor type: Spin, Combo, EditBtn, the check box, the date picker, the button, the unit edit, the edit link, the rich edit, and the date-time picker. Between them, the methods fire OnGetEditorProp, read GetEditText or GetCellText, focus the control, call Filled, PostStart and sometimes StepUp, StepDown, SetDroppedDown or the combo change handlers, and store FEditCtrl. Each of those calls can reach user code, and none of the methods checks afterwards whether the grid still exists. HideSpecialEditor is already partly guarded, because it has a `self` watch that it checks after EditingDone. Its `store` lambda, though, calls StoreEditorText and then carries on to close the control, and it refocuses the grid without checking. StoreEditorText itself calls SetEditText and then SetCellText on a grid that SetEditText's handler may have freed.

The cause is that code following a handler call keeps using the grid. The project already has rtl::TFreeWatch for this, and other code in the grid uses it the same way. I'll give the opener a TFreeWatch member built from the grid, with a Gone() accessor, and check it after every call that can reach user code. To keep the checks readable, I'll factor the repeated patterns into helpers. FireProp will return false when the grid is gone. EditText will return an optional string so callers bail out on nullopt. Focus will set focus and call Filled only when the grid survives. I considered wrapping the whole open in one check at the end. That doesn't work, because every line in between touches `grid` or its child controls, so the checks have to sit at each step.

On the closing side, `store` will return whether the grid survived, and each case will return early when it didn't. The spin case gets a check before `close(s)`. The combo case gets one after SetDroppedDown. The date picker case will check after CloseUp, since closing the calendar may run handlers. The final steps also need checks: the cancel restore through SetCellText, and the SetFocus that hands focus back to the grid. StoreEditorText will guard SetCellText with its own watch. Its callers still have to check afterwards, and they do.

Some edge cases need care. In the edit-link case there is a scope guard that calls AbandonSpecialEditor on exit. If the grid is gone it must be dismissed before returning, or it would run on a freed grid. The rich edit's Lock/Unlock scope guard captures `re`, which dies with the grid, so the unlock lambda has to check Gone() as well. In Combo, GetCellText goes through the grid's own text lookup and may reach handlers, so I'll read it into a local and check the grid before using the result. The custom date parse handler also needs a check before the picker is touched. After KeyPress in PostStart, the grid may be gone even when the key was consumed, so the check there must come before the `!k` test.

Other code has to change with this. The editor controls' Esc, exit and key paths call CancelSpecialEditor and then SetFocus, or call ExitEditor and then the base DoExit. Those will move to shared helpers that report whether the grid survived. TCustomForm::SetFocusedControl has to watch each control in the old chain, because one control's exit can free the next one before CM_EXIT reaches it.

Tests should install handlers that free the grid at each point in turn: OnGetEditorProp, the edit-text read, focus entry, OnComboChange, the start key, OnCustomStrToDate, and the value store on hide. For each editor type, the open or close should return without touching freed memory, preferably under a sanitizer. A normal open and close must still fill, focus and store the values exactly as before.